The test suites repeat the same small helpers. Two test files each define their own copy of the JPEG-file decoder, and two end-to-end fixtures each count disconnect boxes with the same loop. Each helper should live in one shared place, so fixes apply once and copies cannot drift apart.

In this saving test, an anonymous-namespace JpegFile opens a file. It returns a null QImage if the file cannot be read; otherwise it passes the bytes to JpegStreamToBitmap. The timer test file has an identical copy. The shared test header already holds FlatJpeg and Near and already includes jpeg_conversion.h, so an inline JpegFile fits there. The header also needs QFile and QString. After the move I delete the local copy here and in the timer test, so they cannot clash with the header's version. I also tidy the stray blank lines inside the fixture.

The end-to-end fixtures follow the same pattern. HangUpEndToEndTest and StoredPicturesFaultEndToEndTest each define DisconnectBoxes, which counts answered boxes whose text equals the disconnect message. TEndToEndTest already has BoxSeen, so I generalise it into a BoxCount(text) and write BoxSeen as BoxCount(text) > 0. The callers then pass LanguageMessage(DisconnectedMessage). No behaviour changes, so the existing assertions should still pass. That includes the check that exactly one disconnect box appears.